Saving files is not robust enough. A file replaced while something else changed it behind Ostrane's back silently loses that other version. A save interrupted by a crash leaves nothing to recover. A write whose bytes landed but could not be synced to disk counts as done, so an identical later write is skipped and the data may never reach the disk.

Today QtServices::replaceFile takes only a path and bytes, and copyFile only two paths and a size limit. They write through QSaveFile and sync the folder afterwards. They have no notion of what the caller expected to find at the target. writeSetting returns early when the file already holds the new value. I am changing the interface so both calls take an ExpectedFile. When a file is on disk where the caller expected none, or differs from what the caller expected, the stray contents are kept under a free ".changed-elsewhere" name rather than overwritten, as the recording double models it. I also add recoverInterruptedSaves for leftovers from interrupted saves. I keep the short overloads visible with using-declarations, so existing callers such as writeSetting still compile.

The subtle case is a write that is in place but not proven on disk. I track those paths in an unproven_ set. writeSetting must then write and sync again even when the bytes already match. A test should pin that the second identical write happens after an unproven one. Another should check that the kept-as names count upward.